While an amount is being edited on the tape, some keys typed into the editor are still caught by the window's own key handling and trigger tape actions instead of staying in the editor. Separately, "Reprendre" and the undo/redo of corrections can be triggered when no correction session is active, and the program then dereferences a missing session instead of refusing. Keys typed during editing should belong to the editor alone, and these three commands should simply beep when there is nothing to act on.

Today `eventFilter` skips key presses only when the watched object is itself an `AmountEditor`, and it checks `m_editorOpen` only for `ui->LstRuban`. A key sent to the editor's own inner widget, or climbing to another filtered widget such as `TxtGT`, is therefore not recognised as the editor's. Since the editor's keys climb through the list, the comment belongs on the general rule: while `m_editorOpen` is set, every key press goes straight to `QWidget::eventFilter`. That is broader than the type check and removes the special case inside the `LstRuban` branch, which then just calls `listKeyPress`. One difference: the list case used to return false directly, and now it returns whatever the base filter gives, probably false too.

`CmdReprendre_Click`, `undoCorrection` and `redoCorrection` call methods on `m_editing` without first checking it, yet the `TxtGT` branch tests `m_editing`, so it can be empty. I add a null test in each condition, before the first call on `m_editing`. The short-circuit then gives the existing beep path, without touching `correct` or `announceResult`. I prefer this over disabling the buttons and shortcuts, because the commands can probably be reached in several ways and the guard covers all of them.

Tests should check three things. A key such as F2 or Delete typed while the editor is open does not reach `listKeyPress` or the grand-total refusal. With no editing session, "Reprendre", undo and redo each beep and change nothing. With a session, undo and redo still announce the result for the chosen line.